This translation-conversion tool's source does not follow the project's formatting conventions. Its include order differs from the standard layout, and one single-line `if` puts its body on the same line. Bring the file into line with the project style so automated format checks pass and diffs stay clean.

The file is a small tool. It runs OpenCC over the English translation source, whose source texts are Simplified Chinese, to produce the Traditional Chinese translation. Nothing about its behaviour is wrong. The problem is layout: the `<opencc/opencc.h>` include sits after the Qt and `<cstdio>` headers, and `convert` has a one-line `if (converted == nullptr) return text;`. Both probably differ from what the project's formatter produces. The formatter probably sorts the `opencc/` path ahead of the Qt headers and always breaks a statement body onto its own line.

I'll move the include to the top of the block and split the early return over two lines, with no other edits. The logic stays exactly the same. A null result still returns the original text, and a converted buffer is still freed with `opencc_convert_utf8_free` after copying. No test needs changing. The check that matters is that the formatter reports no further differences for this file.